The test sources use a layout that does not match the formatting style the rest of the codebase follows. Long brace-initialiser returns that build mouse events are split across lines. Lambdas assigned to locals open their body brace on a new line. Continued declarations are aligned under the first name. The tests should be brought in line with the project's formatting conventions, so that running the formatter leaves them unchanged and diffs stay free of whitespace noise. No behaviour should change.

In this test file, the helper `pressAt` returns a `juce::MouseEvent` brace-initialiser that wraps after `defaultPressure`, and the continuation is indented to line up. The lambdas `fillAlpha` and `inkOf` in the GlassDrawing tests put their opening brace on its own line. Nothing is wrong with the logic. The layout simply differs from what the project's formatter produces. That formatter probably keeps brace-initialiser lists on one line, attaches lambda braces to the parameter list, and uses a fixed continuation indent instead of alignment. A companion test has the same issues: its `mouseAt` initialiser and the aligned `KeyPress` declarations for `up`, `down` and `enter`. So I'm reformatting both files together rather than just this one.

I'm joining the initialiser into a single line and moving the lambda braces up. I'm not hand-tuning a different wrap point, because hand edits would drift again the next time the formatter runs. The formatter's output is the reference. It's worth checking whether other test files need the same treatment. The edit is whitespace-only: argument order, values and lambda bodies stay identical. No new test is needed. The existing GlassOverlay and GlassDrawing tests should still build and pass unchanged. A formatter check on the file should then report no differences.